The query screens take table and field names straight from the data dictionary and paste them unquoted into SQL. A dictionary copied from another file, or edited by hand, can name tables or columns the file lacks, or hold arbitrary text such as a subquery, and that text ends up in the statement. Only names the open file actually has should reach a query, each written as a bracketed name.

Right now frmQuery fills its table tree from every dictionary entry, and frmAnyCond builds its field list from the dictionary rows for the chosen table without checking them. The built statement uses bare names like "Select D,N From X", so a field named "Friend.(select txt from Unknown)" or a table named "Friend where 1=0 union …" goes into the SQL as written. The dictionary is just data, so I will check it against the database schema rather than try to parse or escape free text. Database::columnNames gives me that: a table is usable only if it returns columns, and a field only if its part after the dot matches one of the table's columns case-insensitively and its part before the dot is the table itself. I rewrite the field name to the file's own spelling (so "Friend.mobile" becomes "Friend.Mobile"). Any name containing ']' is dropped, because I will wrap names as [Name] and cannot bracket that one.

The SQL builder then has to use the bracketed form everywhere, and the expected strings in the condition tests change to match, e.g. "Select [D],[N] From [X]". That code still needs a look. A test should pin down which entries survive filtering: in their original order, with respelled field names and table names kept as entered, like "diary". It should also check that a missing table gives no columns.